Demo chapters without sections currently open with a synthetic level-1 heading block that repeats the chapter title. The reader already shows the title above the text, so these chapters display it twice, and their paragraphs are never exposed as blocks. Sectioned chapters behave differently. Every chapter in the demo publication document should list exactly its paragraphs as blocks, with headings still marked.

A second problem: demo packages are cached in the data folder under a name made only of publication id and version. A folder created before the demo text changed keeps serving the stale package. Changed demo content should produce a fresh package automatically.

In demoPublicationDocument each chapter's blocks array starts with a hand-made entry at content_offset 0. That entry carries the chapter title and heading_level 1. Only when chapter.sections is set does the loop over layout.paragraphs append real paragraph blocks, with heading_level 2 for headings. So a plain chapter gets a single title block and nothing else. Sectioned chapters get the title block plus their paragraphs. Since the reader renders the chapter title itself, that leading block is redundant. A chapter with blocks apparently shows only its blocks, so the plain chapter ends up showing a title and no body. I'll drop the synthetic title block and hoist the paragraph loop out of the sections branch so every chapter emits its paragraphs. The sections branch then only deals with section figures. The index-0 figure handling stays where it is.

The second issue is caching. preparePackage names the file publicationId-version.lunverisbook and only builds it when entryType reports the path missing. Any change to the document-building code, like the one above, never reaches an existing data folder. Bumping edition versions by hand would work, but it is easy to forget and it changes user-visible metadata. Instead I'll derive a short content digest. I'll compute descriptionOf once, serialize its publicationDocument with writeJson, and append the cover PNG bytes when present. Then I'll hash with sha256, hex-encode, and keep the first 12 characters. That digest goes into the file name. I'll reuse the same description for buildPackage rather than computing it twice. That needs the json_writer include.

A few edge cases need attention. The digest must be deterministic, which depends on writeJson producing a stable key order. That probably holds for the ordered JsonObject, but I should confirm it. A missing cover hashes as an empty byte array, which is fine. Old files simply sit unused in the folder. Cleaning them up is out of scope. Any code elsewhere that predicts the package file name from id and version alone would break, so I need to check callers of DemoPackage paths.

Tests should pin down several things. A non-sectioned chapter's blocks should equal its paragraphs, with offsets matching paragraph.start and no level-1 title entry. Heading paragraphs should keep level 2. Preparing the same edition twice should yield the same name, and altering the description should change it.